The tech merit station comes up with skater navigation, start order, event initialization and the content file buttons all disabled. Skater selection and the handshake with judges now have handlers, so these controls should come up enabled. The skater list is the exception: a judge follows the caller's skater, so only the caller and practice stations may choose one. Two things also need somewhere to appear in the right pane without a blocking dialog. One is a content file that fails to save. The other is a handshake problem, such as a judge's marks not being saved or a different event.

Right now layoutByRole places everything and then load() calls disableLaterControls(). That function turns off SkaterList, the previous and next skater buttons (Command3[0], Command2[0]), SendStart, Initialize, LoadContentCommand, SaveContentCommand and SaveTrendCommand, because their handlers did not exist yet. They exist now, in the skater and handshake wiring, so that function has to go. Its declaration in the header and its call in load() go too. Whether SkaterList is enabled now depends on role (caller or practice, not judge), and I expect to set that where the skater wiring sets up the list, not in this file.

The non-blocking messages need room. I add two labels, SaveStatus and HandshakeStatus, in buildRightPane(). Both use the same bold 13-pixel PixelFont and a red colour. SaveStatus does not word-wrap, so a long path stays on one line. I considered a status bar or a tooltip. Both are easy to miss, and placing the labels directly keeps the pane's fixed-geometry style. placeRightPane() puts them under Frame5. Frame5 is the file frame and is probably hidden on non-practice stations, so I advance y by FileFrameHeight only when Frame5 is not hidden. That way the labels don't leave a gap on a caller or judge. The two labels are stacked, each StatusHeight (24) tall and FrameWidth - 2 * FramePad wide. PaneBottom grows by 2 * StatusHeight so the window height still covers them in the worst case, where the file frame is visible. Whatever sizes the window from PaneBottom probably needs a look to be sure the extra height looks right on stations without the frame.

The layout test changes with this. The controls listed above are now expected to be enabled. SkaterList is expected to equal caller || practice. The totals show the first skater's selection, with Text3 at "0.000" and Text5 at "-0.00", because fillSkaterList now goes through the real selection path. A test should also check that the status labels start empty. It should check that on a station with Frame5 hidden they sit right below Frame3's block rather than below an invisible frame.